The command-line tools (the simulator, tolvek-raport, tolvek-baza) each handle their options, --help, --version and wrong calls differently, and their exit codes disagree: tolvek-baza gives 1 for a wrong call, where the others give 2. One consistent behaviour is wanted, so scripts and cron can rely on it.

Today the simulator's czytajOpcje takes the arguments without the program name and returns an error text. It also sets the pomoc and wersja flags in Opcje. main checks those flags and prints tekstPomocy or tekstWersji. It adds " (zobacz --help)" to the error and picks an exit code from KodWyjscia, which is private to main's file. tolvek-raport throws BladWywolania instead, and tolvek-baza defines its own constants. I want every tool to offer the same entry point. It takes the full argument list, program path first, and answers help, version and wrong calls itself. It returns std::optional<int>: the exit code to end with, or nullopt to go on running. Because of that, KodWyjscia moves into the header and the flags and text functions go away. main shrinks to one check.

I still need to look at whether the " (zobacz --help)" hint survives on stderr. I also need to check the other tools' callers and tolvek-baza's exit codes. Tests should pin several things: --help and --version give Zakonczono, an unknown option gives ZleArgumenty, a valid call gives nullopt with Opcje filled, and the program path is never read as an option.